The portfolio save/open benchmark compares an open against a single whole-file fread into a freshly allocated buffer of the file's size. A streaming reader does not read that way, so the peer is the wrong yardstick for an open. The memory report is also incomplete. It counts only C++ allocations in the benchmark process, which misses what the allocator and the process really keep resident. It also covers only the 100 × 10,000 portfolio, not a single item with a very long history. The benchmark should compare an open against a fair streaming read and report resident memory as well. It should also cover a portfolio of one item with a million quotations.

Today BM_PeerRead allocates a vector as large as the file on every iteration. It then fopens the file, freads it whole and fcloses it. Each open's ratio is printed against that as "fread". The cost of that peer includes zeroing a buffer of the file's size, and it rewards a reader that slurps the whole file. Our open is meant to stream. A chunked read into one reused buffer better matches the least work a streaming open has to do. I allocate a 1 MB buffer once outside the loop, then open, read until read returns 0 or less, and close with plain POSIX calls. I count the bytes read and call SkipWithError("short read") if the total differs from the plain file's size. That way a truncated file cannot make the peer look quick. The ratio labels in main change from "fread" to "chunked read", and the header comment says how the peer reads. The export benchmark beside it moves to the same chunked peer, which keeps the two consistent.

For memory, reportMemory currently opens a document with g_liveBytes as the baseline and resets g_peakBytes. It then prints the peak above the start against what the open portfolio holds. Those figures are only operator new traffic. They do not show malloc arena slack, fragmentation or mapped pages, which are what a user sees. I keep the allocation count but move the document into its own scope, so it is destroyed before I fork.

The child measures resident memory. It calls malloc_trim(0), reads VmRSS from /proc/self/status as the start, and writes "5" to /proc/self/clear_refs so the VmHWM peak starts from there. It then opens the file and reads VmRSS and VmHWM again. Held is VmRSS minus the start and the peak is VmHWM minus the start. The child prints the ratio and leaves with _exit, so it does not run the parent's atexit handlers or destructors, and the parent waits on it.

Forking puts the open in a process whose heap was just trimmed, which is as close as I can get to "a process that does nothing but open it" without a separate binary. I call fflush(stdout) before the fork, because otherwise buffered output would be printed twice. A small helper, statusKb, parses one status field and returns -1 if the field is missing.

reportMemory now takes a label, a path and the zip setting, so one routine covers three cases: the plain and zipped 100 × 10,000 files and a new one-item file with 1,000,000 quotations. longHistoryFile builds that file lazily. It sets ZipFile to 0, uses benchsupport::itemWithHistory with a fixed seed of 11 and saves plain. If the save fails it aborts, as savedFile probably does. The file sits in folder(), so the existing remove_all at the end cleans it up.

An edge case is a held figure of 0 or near 0 in the child. The ratio would then be meaningless, but for these sizes held should be tens of megabytes. If the open fails in the child, it exits with 1; the parent currently waits without looking at the status, so such a failure would be silent unless I check it. The long BENCHMARK registrations are re-wrapped one call per line, with no change to what they register. When I run it I want to check three things. The short-read guard must never trigger on the plain file. The child's line must appear once per case. And the resident peak must stay above the held figure for all three files.